The password-change window carries its own copies of two pieces of link logic that the shared engine also has. One turns a typed password into blank-padded character codes. The other decides whether a reply from the radio is a whole reply to the request for block 0x3DC0. Because the copies are separate, a fix in one place can silently miss the other. I want the password window to use the same password encoding and the same reply check that the engine uses for reads. Its behaviour should stay exactly as it is today: at most six characters, blanks kept, and a reply accepted only with 'X' at position 0 or 1 and the right address.

Today the password form has a file-local Fill_Password. It sets positions 0..5 of a 17-entry buffer to 0x20 and then writes Ansi_Code of each character of the trimmed text, up to kMaxPassword (6), keeping a blank as 0x20. The engine's Text_PassWord_Change does the same thing into Pass_Typed, except that its bound is the buffer size. In the same way, the form's read handler finds 'X' at Rx_Bytes[0] or [1] and compares the two header bytes after it with kBlockAddr. Take_Read_Reply in the engine repeats that logic, using expected_addr_ and allowing any address when that is negative.

I'll make one static helper in Link_Engine, Password_Codes(buf, text, limit). It blank-pads 0..5 and fills min(text length, limit, buffer size) codes. The form passes kMaxPassword and Text_PassWord_Change passes Pass_Typed.size(), so each caller keeps its present bound. For replies I'll add a static template, Whole_Reply_Mark(reply, addr), that returns 0, 1 or -1. It has to work on both int16_t buffers and the form's Rx_Bytes, and a template avoids copying. It masks each header byte with 0xFF before combining them, so a stray high bit in an int16_t slot cannot spoil the address. A negative addr means any address, which keeps Take_Read_Reply's case for expected_addr_ < 0. The helper compares against the literal 0x58, which is 'X', not proto::Data_Mark, probably so the header doesn't need the protocol header. I should check that Data_Mark really is 0x58. Once this is in place, the form can drop its include of the code-page header, and Take_Read_Reply loses its unused store_at parameter and its call site changes to match.

There are edge cases. With p = 1 the shift loop still reads Rx_Bytes[i + p] up to index 71, which is unchanged behaviour. A password longer than six characters is still cut to six in the form. Blanks inside the text still map to 0x20.

Tests should pin down several things. Password_Codes should give blank padding for empty text, cut at the limit, and keep an inner blank. Whole_Reply_Mark should return 0 or 1 for 'X' at either position with a matching address, -1 for a mismatched address, -1 when there is no 'X', and any address when addr < 0. It should also ignore high bits in int16_t input.